Headers like Subject, From, To, Cc, Reply-To and Sender come out mangled today. Anything after a ";" in a subject or display name is lost. Two adjacent RFC 2047 encoded words keep the blank between them, so a subject split across words shows stray spaces. Folded lines lose their leading whitespace. "address (Name)" From lines and nested comments are misread. Unstructured headers should keep their full text, unfold as RFC 5322 says and decode per RFC 2047. From should handle both mailbox forms, so names and senders display correctly.

Right now every header value goes through GetHeaderParam, which cuts the value at the first ";". That is correct for Content-Type-style parameters. It is wrong for Subject and address lists, where ";" is plain text. I want a separate accessor, GetHeaderText, that returns the whole trimmed value. Callers pick by header kind: Subject, From, Sender, Reply-To, To and Cc use the text form. Message-ID, Date and Content-Type keep GetHeaderParam. The display side's DecodedHeader switches to it as well. FindHeader's documented unfolding should keep the blank or tab that begins each continuation, dropping only the line breaks. The implementation needs a look to confirm it matches.

The From split is duplicated in two places, each doing a naive "<"/">" search that falls back to the whole value. I'll replace both with SplitMailbox, returning a Name and an Address. When there are no angle brackets, the comment text becomes the name and the address is the value with comments removed. Comment removal in ExtractAddress currently stops at the first ")". I'll factor out a removal that tracks nesting depth and skips backslash-quoted characters, with an unclosed "(" still ending the removal. SplitMailbox and ExtractAddress then share it.

In DecodeHeaderWords, I'll remember where the last decoded word ended. If only spaces and tabs lie between it and the next "=?", that gap is dropped. Blanks next to plain text stay. The straddling case, where a decoded "=" meets a "?", keeps its own path. Tests should pin several things: a subject containing ";"; two adjacent encoded words separated by blanks, and an encoded word next to plain text; nested and escaped comments, plus an unclosed "("; both From forms; and a folded subject keeping its blank. The fuzzer gets the new entry points too.